The builder can only identify a file system from an image file's path, and it cannot check what a volume on a partition actually holds. A caller that builds ext4 onto a partition through a target has no way to confirm afterwards that the volume is ext4 of the right geometry and features, or to see where it went wrong. We want to identify a volume read through a target, the way blkid distinguishes ext2, ext3 and ext4. For an ext4 volume we also want to learn which superblock sectors differ from what Build would write for that size, so that a bad or half-written volume can be caught before it is used.

Right now the ext4 side of the library knows how to plan and build a volume, with PlanExt4 for geometry and SetFeatures for the feature words. Identification goes only through libblkid on a path. Partitions reached through a BlockTarget have no path, so the ext code needs a classifier that works on raw superblock bytes. It also needs a check against the plan. Both should live next to the build code, because that code already holds the layout knowledge.

For classification I follow blkid's rule. A bad magic gives 0. A superblock flagged JOURNAL_DEV is an external journal, not a file system, so it also gives 0. Any incompat bit outside filetype, recover and meta_bg, or any ro_compat bit outside sparse_super, large_file and the btree-dir bit, makes the volume ext4 and returns 5. Otherwise has_journal decides between 4 and 3. The btree-dir bit has no named constant handy, so I define it locally with a comment that ext3 readers accept it. The volume-level caller reads the boot sector and the superblock together. It treats a hit from both FAT and ext as 0, so this function only has to answer for ext.

I read fields with Get16 and Get32 at fixed offsets rather than casting to ext2_super_block. That keeps the code independent of alignment and host endianness. To stop the offsets drifting, I pin each one to offsetof on libext2fs's struct with a static_assert. I assert the superblock size and SUPERBLOCK_OFFSET as well.

For the ext4 check I don't replay a whole build into ExpectedVolume. libext2fs reads back what it writes, and that target refuses reads. So I compare the fields Build controls: magic, block count, first data block, log block size and inode size. The block count is 64-bit only when INCOMPAT_64BIT is set. For 1024-byte blocks the first data block is 1, else 0, and the log block size is 0 or 2. The compat, incompat and ro_compat words must contain at least the bits SetFeatures sets, plus has_journal. Extra bits are allowed, since tune2fs-style additions shouldn't count as damage. Each mismatching field marks its 512-byte sector, and a std::set dedupes them.

The checksum is the fallback. With metadata_csum on, a crc32c mismatch over the first 1020 bytes means something changed even if no tracked field did. In that case I can't localise the damage, so I mark both superblock sectors. I do this only when nothing else is already flagged, so that a known field error isn't blurred. The first bad sector is reported from the volume's start, at the superblock offset divided by 512 plus the lowest marked sector. When nothing is bad it is 0, which matches the interface note that it is meaningful only when badSectors is positive. A failed read returns false.

Tests should cover each classification outcome. ext2 without a journal gives 3 and with has_journal gives 4. A metadata_csum or extents bit gives 5. JOURNAL_DEV gives 0. A volume freshly built by BuildExt4 should give zero bad sectors. Corrupting the block count should mark sector 2, and corrupting the inode size should mark sector 2 too, since offset 88 falls in the superblock's first 512 bytes. Flipping a byte covered only by the checksum should mark two sectors with the first at 2. VerifyVolume and the VerifyTarget slot still need wiring to call this for Kind::Ext4. I also need to make sure the crc32c symbol is exported by the libext2fs we link.